Starting a skin is slow, and decoding its pictures is much of that time, because every picture is read one after another on a single thread. When the picture loader can handle several files at once, the pictures should be decoded concurrently. The result must not change: pictures keep their numbers, loading still stops at the first picture that cannot be read, the same error is reported, and later pictures stay empty. Loaders that cannot be shared between threads must keep working exactly as they do now.

Today LoadPictures walks pic1..count. For each entry it reads the file name from the hash file, calls pictures.Load on the joined path when the name is not empty, inside a try that logs exceptions, and returns false at the first null picture after reporting "file '…' of skin '…' not found". This is fully serial. The PictureLoader interface gives no hint about whether Load may be called from several threads at once, so the skin loader has to assume it cannot.

I plan to add a virtual on PictureLoader that defaults to false, and have SdlPictureLoader return true, because SDL2_image keeps no state between files and SDL keeps its errors per thread. In LoadPictures I read all the names first. When the loader allows it and there are enough files, a few worker threads, at most four counting the calling thread, take indices from an atomic counter and store each result in a vector slot of its own. The serial loop then keeps its current shape. It reports empty names, takes the decoded picture if one is there, and otherwise loads the picture itself, so an unsafe loader and a failed decode take the same path as now. I pull the try/log part into a helper so both paths share it. The cost of this approach is that pictures after a missing one are still decoded and then dropped. I accept that in exchange for simple, ordered reporting. Slots 0 and empty names are skipped.

The test uses a thread-safe fake whose picture width equals the number in the file name, with twelve pictures and a control so the start control comes back on success. With picture 7 missing, the start control should be empty, pictures 1 through 6 should be loaded with their correct widths, and 7 through 12 should be null with zero width. This confirms that order, the stop at the first failure, and the cleared remainder all hold under parallel decoding.